The manager's local-host check only knows IPv4: it matches the host against this machine's first IPv4 address or 127.0.0.1. Now that the gateway and its client speak IPv6 too, hosts such as ::1 should count as local. The check should also be usable and testable without the gateway server.

Today the gateway's front door declares IsLocalHost next to the device-session operations. Its comment says it returns true when the host resolves to this machine's first IPv4 address or to 127.0.0.1, and that it may wait for the resolver. The rest of the gateway is moving to IPv6: IpAddress, IpNetwork, a client that tries each resolved address, and settings that name both families. So this check falls behind. A name that resolves only to an IPv6 loopback, or to one of this machine's IPv6 addresses, probably is not seen as local.

The function is really address logic plus a resolver call and has nothing to do with the server. I'm moving it into its own header, local_host.h, rather than rewriting it in place, so it can be tested alone. The front door includes that header and its opening comment now names the local-host check, so callers that reach it through the front door probably keep compiling. I still need to check that the namespace and signature match what those callers use. The warning about waiting for the resolver should move with the declaration.

A test should pin down:
- 127.0.0.1, ::1 and "localhost" count as local.
- A name with several addresses counts as local if any of them is local.
- A remote literal of either family does not count as local.
- An IPv4-mapped form of a local address, which is an edge case worth deciding on explicitly.